The Schedule header drifts from the project's formatting style. Its includes are not in sorted order, and the trailing comments on the Schedule struct's fields do not line up. The same drift appears in neighbouring files. Bring this header back in line with the formatter so that later reviews show only real changes.

Right now the header includes "engine/driving/ClosedLoop.h" ahead of "capi/corvanta.h". A sorted include block would put "capi/..." before "engine/...". In Schedule, the comments after stepCount, initialInputs, events and driving do not all start at the same column, so the block reads ragged. This looks like hand edits that never went through the formatter. The other files touched alongside show the same kind of thing: include order, aligned trailing comments, and long lines rewrapped. A project-wide formatting pass is the likely cause, rather than any one bug.

I will reorder the two includes and align those four comments to a single column. No declarations, default values or comment wording change, so behaviour stays the same. I just need it to compile. The only risk is include order, if corvanta.h quietly relied on something that ClosedLoop.h declares first. There is nothing to test beyond building, though re-running the formatter should now leave this file untouched.